The printed shaft report shows the history table and nothing else. It gives no tolerance and no verdict on whether the finished job meets it, so the customer has to work that out from the raw figures. The report should print, under the table, the folder's tolerance for each side as an amount at that side's radius, in the folder's weight and length units. When the history has a final record, it should also say for each side whether that record is within or outside tolerance, judged the way the main screen judges a side.

Right now the report page is made from the job name and the history rows. The tolerance setting never reaches it. Since `print report` in the CLI takes a folder, it can read the folder's settings the way the history window does. So the page should be built from the history plus `MachineSettings`, meaning toleranceMoment, weightUnit and lengthUnit, and the tolerance lines should go after every table item. The table then stays item-for-item identical to a report without them. The verdict should use the existing WithinTolerance check, so the report can never disagree with the main screen.

The edge cases are these. The radii come from the final record, or from the latest record when there is no final one. In that case the tolerance is still shown but no verdict is given. A moment equal to the tolerance counts as within. A single-plane side with no left moment gets no text at all, not an empty placeholder. An empty history gets no lines. The amount on each side is the tolerance moment divided by that side's radius. It is printed with the same digit rules the history rows use, so ounces switch precision around 28.35 grams and grams around 10.

For this file I want a CLI-level test that goes end to end through real settings files. I write settings with toleranceMoment 7.0 and ounces, and a history whose final record has left 6.9 at 2.0" and right 7.2 at 4.0". Then I run `print report` and check the JSON tolerance fields and the last six text items. The expected lines are "0.123 ounces & 2.00\" radius", "0.062 ounces & 4.00\" radius", left within, right outside. This proves the folder's settings, not the defaults, reach the printer. Lower-level composition and layout tests, plus screenshot variants, belong alongside.